The svnserve server we start keeps no request log. That makes it hard to see which projects were served and when. It should log to a file beside its record, and the log should be kept from growing without bound while no lines are lost.

Today StartServer deletes any stale record at ServerRecordPath and then builds the command line from ServerCommandLine plus --pid-file with the quoted record path. Nothing tells the server where to log, so there is no trace of requests. I want to pass --log-file with the quoted ServerLogPath. The log needs a size bound, and the question is when to rotate it. The safe moment is in StartServer before launch, just after the stale record is removed. By then no server of ours should be writing the file, so renaming it cannot drop lines the way rotating under a live writer could. The rotation and log-reading helpers probably belong in a server log unit, since both the shell and the tests need them.

The test should write a log larger than the threshold with an old event in it. It should then start the server, run an svn info on "proj", and stop the server. After that, reading the log should return the old event first, from the rotated ".1" file, and the "proj" event last. The current log file should be small again. Paths with blanks already depend on QuotedPath, and the log path reuses it.